Today the designer lets one app be saved, through Save As or a first Save, onto the project file of another app that is open, even when it is reached by a different path. The two apps then overwrite each other's saves. The save should be refused with a clear message. Saving an app onto its own file should still work.

ExecuteSaveDialog only shows the save dialog and returns whatever file is chosen. It does not know which app is being saved, so it cannot compare the choice with the other entries in FAppsList. I will pass the app being saved as ForApp. After the dialog returns, I compare SameFileKey of the chosen path against the FilePath of every other app that has a file. On a match I throw TAppFileError with the path in native separators. This check belongs here and not in SaveToFile, because the dialog is the single point where a new target is picked, and it is the same key matching that opening already uses to collapse duplicate paths.

All three callers in TAppModule need `this` added: Save, SaveAs and the save on close. DockPanelCloseQuery has to call the dialog inside its try block so that a refusal leaves the app open and CanClose false. The main form's save and close actions must now catch the error and show it. A test should cover these cases: a direct path, a link to the file, a "p/../p" path on a first save, and saving an app as its own file, which must still work.